When the list of shipped files in the program folder is another user's symbolic link, the program replaces that link with its own plain file. The target is left alone, but another user's entry is still overwritten. The program should touch nothing of another user's. It should leave the link in place and write the user's own list under a free name beside it. The test needs to expect this.

Right now the Programmordner test plants the list in several forms: a link owned by nobody, a pipe, and an oversized file. After calling pv::Programmordner::bestimmen it checks that Waage.ger arrived. It then expects the list at its own name to be a plain file, not a link, with the contents "Waage.ger\nWaage.gif\n". That check only holds because a replace currently puts the new file where the link was. The program's own file writing is moving to the rule that a replace at another user's link, file or FIFO fails and names the entry, and the file then takes the next name that nothing of another user's bears. So for the link case the user's list now lands beside the link, at the list name plus "-0". I expect the same naming as the error log's ErrLog-0.txt, though where that suffix goes still needs a check against the naming code.

In the test I pick the path to read by kind: the "-0" name when the planted entry was a link, and the list itself for the pipe and the oversized file, which the user owns and which are still simply replaced. The plain-file, not-a-link and contents checks then apply to whichever path that is. The missing shipped files still have to come in. The comment above the test should say that the link is neither followed nor replaced and that the user's list goes beside it.